The code still carries MFC-era naming: classes with a C prefix, interfaces with an I prefix, and report row classes that are named for a "Report" prefix rather than the report they build. Examples are CPvoDoc, CDelimitedTable, ReportShoppingRows and ReportRotationRows. This makes the code harder to read and search. Type and header names should be plain and say what they are. The report export tests need to follow that renaming so they still build and keep checking the same export behaviour.

This test file checks report export. It includes reports/ReportShoppingRows.h. In the parameterised file test it casts the created rows to ReportShoppingRows& to turn off show-all and set a budget. The empty-report test builds a ReportShoppingRows directly. The read-back test fills a CDelimitedTable. The shopping rows class is becoming ShoppingListRows, with header reports/ShoppingListRows.h, and the table type drops its C prefix to become DelimitedTable. Other parts of the project are being renamed the same way: PlanDocument, RotationRows, Money, DocumentView. So this file has to move along with them, or it will not compile. I only swap names here. The casts, the SetShowAll(false) and SetBudget calls, the expected header bytes "Shopping List\r\n12/16/2026\r\nSorted: Aisle, Item\r\n..." and the row-count check of 4 plus the row count all stay as they are.

I choose a plain rename rather than typedef aliases for the old names. Aliases would leave two names for one type, which defeats the purpose of the cleanup. The include of storage/DelimitedTable.h keeps its path. I should check that the header really now declares DelimitedTable and not CDelimitedTable. The fixture in ReportTestFixture.h probably holds a document of the renamed document type; I should look at it, though this file does not name it. No new test is needed. These tests already pin the exact export bytes and the table read-back, and that is the behaviour the rename must leave unchanged.